Every paged list page (external mediation list, case review list, repayment list, message list) repeats the same setup by hand. Each one builds a lambda that reads the selected company, binds pull-to-refresh and load-more, watches for organization switches, configures the view-model host with retry and first-load hooks, and reports failures after a reload. The copies have drifted apart. Some guard load-more on an empty list and some check visibility before telling of an error. They should behave the same way and be declared in one short, uniform form. The external mediation update page should also be given the page's company selection.

Right now the constructor of ExternalMediateListPage does everything itself. It captures a weak pointer to the CompanySelectModel and wraps it in a lambda that returns the selected company, then passes that lambda to ExternalMediationListModel. It binds the RefreshListView to the model's refreshController, calling reload() on pull and loadMore() on the weak model. It creates a SelectedCompanyWatcher that reloads when the organization changes. It fills ViewModelHost::Settings with onRetry, emptyRetries and an onModelReady that calls initData(). Finally, reload() chains a then() on refresh() that shows the error message if the model is in error. The other list pages have nearly the same code with small differences. The case review page guards loadMore on a non-empty list. The repayment page only shows a failure while the page is visible. MessagePage repeats the refresh-then-show-error logic inline.

The duplication is the real problem, not any one bug. I'd move the whole pattern into a shared scaffold header in ui/view_state. It would offer a settings struct holding reload, an optional firstLoad, the companies source, an optional onOrganizationChanged, an optional rows model, and nested host settings. A scaffoldPagedList(page, model, list, settings) call would return the widget to put in the layout. It would do the bind, the watcher, the host creation and the default first load. I'd also add a small helper for the selected-company lambda, selectedCompanyOf in the organization company provider, and a tellReloadFailure(page, model, future) helper that reports an error after refresh. Giving the helper the page lets it do the visibility check the repayment page did in one place, and I'd probably apply that check everywhere.

I considered subclassing a common list-page base, but these pages differ too much in their widgets: a CaseTableView, a CardGridView, a notice list. A free function with a settings struct fits better, and each page keeps its own layout. The case review page keeps its own first load, which clears the search and calls reload with init, through firstLoad. Its organization handler clears the search, so onOrganizationChanged overrides the plain reload. Its row model goes in through settings.rows, so the scaffold can set the model and delegate on the list in one spot. This page keeps rows_ on its CaseTableView, so it leaves rows unset.

Edge cases need care. The scaffold should capture the model weakly in the load-more and first-load callbacks, as the old code did, so a deleted model is never touched. Before, the case review page only attached its company watcher after the first load ran. If the scaffold attaches it right away, an organization switch before first load might load twice. I need to check how the scaffold orders these. Load-more on an empty list was guarded in only one page, so the scaffold should probably guard it for all pages or leave it to the model. For this page the default first load should still call initData(), as onModelReady did.

Other changes follow from this. MessagePage, RepaymentListPage and CaseReviewListPage move to the scaffold. RepaymentListPage now takes CaseService explicitly and no longer falls back to CompanySelectModel::instance(), so its callers must pass both. ExternalMediateUpdatePage now takes companies_, so its constructor and any other caller need updating. The old includes for view_model_host and selected_company_watcher go away.

Tests should confirm several things for a scaffolded page. First load runs once. Pull-down calls the page's reload. Load-more reaches the model. An organization change triggers a reload, or the custom handler when one is set. A failed reload shows an error only while the page is visible. Retry on the empty state reloads. The case review page should still clear its search on first load and on an organization switch.